The virtual machine decodes every two-byte opcode again each time it runs it, and only a few single instructions have a quicker path. Script execution should be faster, including common instruction sequences, while errors, stacks, the current opcode and the code position stay exactly as they are after a step-by-step run.

Today each step of the run checks bounds, reads the big-endian opcode with a memcpy and byteswap, looks up `fns`, sets `opcode`, advances `code_pos` and calls the function. The only shortcuts are the in-place paths for swap, swapa, dup, if and jmp inside `instruction_adapter`. I want the run to work from code decoded once per program, where each position already holds its opcode, operand and handler. Fast forms can then cover whole sequences, not just single instructions. The in-place paths go, and those entries become plain adapters.

The cost is that fast forms skip the per-instruction bookkeeping. So the header comments on `opcode` and `code_pos` must stop promising an update before every instruction. They now hold only for instructions run through the table, and at the end of a run. When a fetch fails at end of code or on a bad opcode after fast forms, the run still has to catch up the last opcode and the position. The test should run the same code with trace on and off. It should compare the error, both stacks, `code_pos` and the opcode with its position.